Indexed catalog items can be filtered by title terms, category and service flags, but not by seller. Users need to narrow search results to one seller, and matching should not depend on how the seller name is capitalised in the catalog data.

In prepareBatch, each CatalogItem becomes a Xapian::Document that carries only boolean terms: title terms from TitleTerms::ofTitle, a category term from TermPrefixes::category(item.categoryId), and one service term for each bit set in item.services below ServiceFilterTable().size(), looked up by index in ServiceFilterTable. Nothing about item.seller reaches the index, so no query can filter on it. The fix is one more boolean term per document, built by TermPrefixes::seller. I use a boolean term rather than free text because seller is an exact-match filter, the same as category and service.

The name passes through LowerAscii first so that "Acme" and "ACME" give the same term. That needs the include of Utf8.h, and I still need to check that TermPrefixes has a seller prefix that does not collide with the others. Lowercasing only ASCII leaves non-ASCII letters as they are. An empty seller still adds a prefix-only term, which is harmless but worth knowing. The query side must lowercase the seller the same way, or filters will silently match nothing. A test should index mixed-case sellers and check that a lowercased filter finds them and leaves other sellers out.